The benchmark's small-folder setup builds its empty tables by reading the SQL schema file and splitting it into statements in its own private code. That logic can drift from how the application itself creates tables. The benchmark should build tables exactly the way the rest of the project does.

Today createSmallFolder opens TABLES_SQL with QFile, drops lines that begin with "--", substitutes "{db}" with the folder path plus a slash, splits on ";\n", and runs each non-empty statement through engine::Database::execute. Nothing in this loop is specific to benchmarking. It is a second copy of schema handling, and it will go wrong if the schema file gains block comments or statement forms it doesn't expect. It also never checks whether the open succeeded. The fix is to call the shared data::createTables(db, folder) from data/TableFiles.h. That keeps one owner for parsing and placeholder substitution, and it lets me drop the QFile include.

I still need to confirm that createTables takes a Database and a folder, and that it applies the same "{db}" and trailing-slash convention. Otherwise the POBYTY.DB path the benchmark opens with sqlite3 afterwards may not match. releaseTables and the bulk insert that follows stay as they are. A test should check that createTables on a fresh folder produces POBYTY.DB and that the benchmark can then fill it with the requested number of stays.